Installing the bundled default.bin into a new home, or restoring it at startup, currently reads the whole file into memory and writes it back out. The file should instead be copied directly, replacing the target in one step. A failed copy must leave the old file untouched and leave no temporary file behind.

Today PrepareHome calls ReadFileBytes on the bundled file and passes the bytes to WriteFileReplacing. The startup path does the same through LoadFileBytes and SaveFileReplacing. The base data file passes through a std::string only to be written out again, which is wasteful when all I want is a copy. I'll add CopyFileReplacing next to WriteFileReplacing and give it the same guarantee. It copies with fs::copy_file into the path from TemporarySibling, using overwrite_existing in case a stale temporary exists, and then renames that path onto the target. If the copy fails, it removes the temporary, ignoring any error, and throws FileError naming the source. If the rename fails, it saves errno, unlinks the temporary, restores errno and calls ThrowErrno, matching how writes report errors.

Both callers switch to the new function. StartupRun now catches FileError and appends e.what() to the message, where before it appended the Status message. For the test, copying a missing source over an existing default.bin should throw, leave the contents "the user's own", and leave only that one entry in the home directory.